Benchmark figures in this Qt benchmark runner are not steady. Results depend on what earlier benchmarks allocated and then freed or returned to the system. Page faults from repeated heap growth distort timings, badly so on virtual machines. I want reproducible numbers that don't depend on run order.

Right now main only forces the offscreen QPA platform, then builds the QApplication and hands control to Google Benchmark. The heap runs on glibc malloc defaults. Freed memory at the top of the heap gets trimmed back to the kernel, and large allocations go through mmap. Each iteration can therefore fault in fresh pages, and how many faults it takes depends on what a previous benchmark left behind. That noise lands on our benchmarks and on the peers we compare against, and on a VM page faults are expensive. I'll call mallopt early, before QApplication allocates anything. M_TRIM_THRESHOLD goes up to 256 MiB so freed memory stays in the process, and M_MMAP_THRESHOLD goes to 32 MiB so large blocks come from the heap and get reused.

This needs malloc.h, which is glibc-specific. That's probably acceptable if the benchmarks only build on Linux, but the build setup still needs a check for other platforms. Setting these thresholds explicitly also turns off glibc's dynamic mmap-threshold adjustment. That is intended here, because it keeps the behaviour fixed.